The window's long operations (sondeo of the bases, row counts, the depuración run and the reposición of a sobrante) reach straight into Qt widgets. They use QTreeWidgetItem pointers, QDateEdit, label text, windowTitle and Qt-backed message services. Because of that, the window's behaviour can only be exercised with a real Qt widget tree. We want this part of the window to talk to its controls, message boxes and platform only through the window's own abstractions. Then the whole flow can be driven and checked in unit tests on the demo data, with recording controls, including failures and rows without a connection.

Today the operations code holds on to Qt directly. SondeoEnVentana captures a vector of QTreeWidgetItem* taken from FilasEnOrden(List1). Each published change runs under a QSignalBlocker on the tree and calls the Qt helpers PonCifras, PonError and Atenua. CorridaEnVentana looks up v->Lista->topLevelItem(posicion - 1), scrolls to it and applies the node through AplicaNodo with ImageList1. The range comes from DTPicker1[i]->date() converted with DeQDate. The question text comes from lblImportante->text() and Label1->text(). Every warning goes through servicios_.Advierte(..., S(windowTitle())).

None of this can run without widgets. The constructor side already moves to injected controles, cajas and plataforma, so this file has to follow.

In the sondeo I replace item pointers with the integer keys that ListaDeConexiones hands out through Filas(). Names are read with Texto(clave). Each observer callback publishes a lambda that receives the list and the key, and then calls PonAyuda, PonGhosted or PonCelda. The row still maps to position fila - 1 in the keys captured at the start. That holds because the list is locked during the sondeo and rows are never removed.

Writing the figures needs the window's filas_ map to store HayTransacciones, which the Qt item used to keep in a data role. So I pass the observer a callback built in ActualizaEstadisticas. It writes the five columns from Tamano through MayorKardex, sets the flag and clears the tooltip so an old error no longer describes the row. The published lambdas must not touch the observer itself, because the worker may release it first. They capture a copy of the callback and a pointer to the window. The window's death is handled by the platform publication being dropped once viva_ is reset.

In the corrida I stop trusting topLevelItem to return null. I check 1 ≤ posicion ≤ lista.Count() explicitly. For the Flecha image I call MuestraNodo, and the node's look becomes an aspect made of text, image index and bold passed to PonAspecto. TareaSinConexion gets the same bounds guard before PonAyuda. The range is read from DTPicker1(i).Value(). Labels are read through Caption(). progreso_ is now a member held by value instead of a pointer.

The ending of the corrida grows long enough that I pull it into AlTerminarCorrida, which is easier to read and to follow in tests. An error logs the text and warns. A sobrante leads to OfreceReponer and returns without re-sondeo, an advertencia warns, and anything else informs. Then it re-sondeos. The plan is still moved back from the copy before that.

A small Advierte member replaces the repeated title plumbing. Informa uses c_.Caption() directly. TextoDeExcepcion moves out of the anonymous namespace into the main window file, so it can be shared.

Tests should pin down several things on the demo database. Sondeo results land in the right keys, and a failed open leaves the tooltip text with the "No se pudo abrir la conexión." prefix. Rows without a connection get ghosted. A throwing CorreDepuracion produces the logged interruption warning and a fresh sondeo. The sobrante path offers reposición and does not sondeo twice. Out-of-range positions from the observer are ignored. A count failure warns with "No se eliminó nada." and re-sondeos.